Today `camhost query --json` prints only a line on standard error when the camera cannot be identified. A script that reads standard output gets nothing it can parse. With --json, a failure should also produce a JSON object on standard output. That object should carry the error text and a short cause, such as credentials, unreachable or not a camera, so tools can react without scraping stderr.

Right now RunQuery calls SetUpCamera. If camera.error is not empty, it prints "camhost: ..." to stderr and returns 1, so --json callers see empty stdout. My plan keeps the stderr line and, when options.json is set, also writes FailureJson(camera.cause, camera.error) through console.Line. I route it through the console instead of printf so it goes where the table and the normal JSON go. That depends on ReadyCamera carrying a cause, which camera_setup still has to classify. The camera_setup side needs a look to check it fills the cause on every error path. The causes are a fixed set: credentials, unreachable, no-answer, not-a-camera, usage and other. The usage text must list them, because scripts will match on those exact strings.

A parse error happens before RunQuery runs. So the generic Run helper has to emit the usage cause when the command takes --json and the arguments contain it. Tests should pin the exact object shape, {"ok": false, "error": ..., "cause": ...}, with the error properly escaped. They should also check that exit status 1 holds and that no JSON appears without --json.